The "all users rc files" section goes through an external listing command. Given a link on its command line, that command follows it: an account's ~/.xrc that points at a root-only folder gets that folder's names into the pack. The section should instead hold only the rc file paths of each account, one per line, in ls's order, without following such links. It should keep to the section budget by writing only whole lines that fit, then the cut line. The rc files it lists should be copied afterwards, each with its own summary row.

Right now the rc files section is produced by a command, so in the SmallSections test it behaves like the other command sections. It gets the same fake output as the recursive listing and ends with the same `cut` text, so the test compares it to `lines + cut`. Once I build the listing in process it no longer sees the fake command at all. Its contents become the real paths of the accounts' rc files, so that expectation has to change.

I build the list myself instead of adjusting the ls arguments. The problem is that ls -1 resolves a link named on its command line and prints the contents of the folder behind it. In-process I can emit each rc path as a name and never open what a link leads to. The e2e case pins this down: bob's ~/.xrc links to a root-only folder, the section reads exactly the three paths, and "root-only-name" is nowhere in the archive's file contents outside the .bash_history files. The same concern shows up in the install listing, the module subfolder race and the crash dump listings, and probably shares helpers such as childNameOf. Those still need a look alongside this.

The budget edge case matters most in the small test. I give alice a hundred rc files, written in reverse order so creation order cannot stand in for sorting. The expected text is built by adding whole `host(...)` lines while the running size plus the next line stays within kSmallBudget, then appending kSectionCutLine. That pins three things: no line is split, the order is ls's order, and the ending is the bare section cut line rather than the command sections' `cut` ending. The row for the section itself should still fail with "File too large" and sit where it did among the others.

Each listed rc file is then copied, and each copy adds a summary row starting with "Copy,Copy " and a /home/alice/ path. Their number depends on how copying of these goes, so I filter them out before ElementsAre. That way the existing expectations on the remaining rows stay exact, and the copies' exact count and form are not pinned here.